Font pages are released only after painting goes quiet, so a long first paint (a window full of CJK text) can pull megabytes of a face into memory before anything is given back. Font residency should stay bounded during such a paint, holding only a few neighbourhoods of a face at a time. Programs should be able to opt in, and today's behaviour should remain the default.

Today FontPageReleaser's eventFilter only restarts m_quiet on each Paint event. The pages go when the timer fires after a quiet spell. One long paint never gives that timer a chance, because painting does not go quiet until it ends. I want a second trigger that fires between widget paints. Measuring how much of the faces is resident on every paint would cost more than the paint, so I use the painting thread's minor fault count from getrusage(RUSAGE_THREAD) as a cheap proxy. By then code pages and the heap are probably already in, so most faults are font pages. A per-paint release would be too eager, so a fault budget makes sense, and 0 keeps the old behaviour.

For edge cases, the first paint only records the baseline, using -1 for "not yet counted". After each release I re-read the counter, so faults taken during the release itself don't count against the next budget. The smaps Rss reader in the test becomes a shared helper. The test should pin three cases: no budget, a budget that isn't exceeded, and an exceeded budget that releases the font pages.